The board image writer still takes Qt path strings, so the compiler core cannot be built or driven without Qt. The command-line compiler tool should be able to produce the object image and listing from plain standard-library paths, without the Qt dependency. Behaviour on the board must stay unchanged.

Today WriteObjectImage and MakeObjectImageFile take a QString path, and the header pulls in QString for that alone. The implementation pads the image into a QByteArray up to a multiple of kImageFileBlock and hands it to WriteFileAtomically from the platform layer. That ties the image code to Qt and to the platform layer, which blocks the move of the command-line tool to plain std::string and stdio. The listing writer is getting the same treatment. I'm switching the path parameters to const std::string& and the header include from QString to string. In the source, the padded buffer becomes a std::string, and the write goes through a ReplaceFile helper in the compiler itself, which keeps the temporary-file replacement. I'm choosing that over a thin QString adapter so that the core has no Qt left at all.

The semantics have to stay exactly as they are. The file size rounds up to the block size and the padding is zero-filled. A failed write returns ErrOpenFile and leaves ObjectImageLast and ObjectFileSize alone. An oversize image still returns ErrImageTooBig before anything is written, so the previous file survives. The tests keep building their paths with Qt and convert them with toStdString. They should still check the 286-byte image padded to 384, the exact-limit case, the too-big case that keeps the previous file, and an unwritable path keeping ObjectImageLast at 7. I still need to check every caller that passes a QString, probably the GUI compile path as well.